The comm port emulation fails without setting a last error, so callers of CreateFileA, CloseHandle and the comm-state calls cannot tell why a call failed. While that code is being reworked, the helpers ReadLine and WriteLine should get names that make clear they move line settings, not lines of text.

Today the header declares ReadLine(int fd, DCB&) and WriteLine(int fd, const DCB&). The first reads the tty's termios and modem lines into a DCB. The second encodes the DCB, applies it and checks that the tty kept it. Next to a port that also reads and writes data, those names read like text-line I/O. The doc comments already speak of "line settings", so I rename them ReadLineSettings and WriteLineSettings and keep the signatures and behaviour as they are. I prefer that to leaning on the comm namespace, because the names alone mislead at every call site. The definitions have to be renamed too, along with the call in CreateFileA. Other callers, probably SetCommState for the write, still need a search.

The rename changes no behaviour, so the existing tests only have to build. New tests should cover the last-error work. They should check ERROR_FILE_NOT_FOUND for a name that maps to no device path, ERROR_SHARING_VIOLATION when the port is already held exclusively, ERROR_INVALID_HANDLE from CloseHandle on a handle that is not a port, and ERROR_SUCCESS after a successful open.